The icon generator only draws the editor window's and its dialogs' icons. The widget library is getting fuller theming, with a custom combo box and a colour picker, and two pictures are missing. One is a light dropdown arrow for the combo box that stays visible on dark themes. The other is a hue ring for the colour picker, which should be a full-saturation colour ring with a transparent centre for the saturation/value square. Both should be generated the same way as the other icons, as anti-aliased PNGs written into the output folder, so they are not hand-made assets.

Today the generator has a table of icons, each drawn on a 24-unit grid, scaled to a size, rasterised as an anti-aliased silhouette in a single colour and written as an RGBA PNG under the output folder. The last entries are the parameter panel's plus, minus, up and down glyphs at 16 pixels in `ink`. The theme class in the widget library now declares `initControl` overloads for `VornComboBox` and `VornColorCtrl`, and those controls need artwork. They probably look these images up by path, so the file names must match what the controls expect.

The combo box arrow fits the existing model with no changes. It is a downward triangle on the grid with vertices (6,9), (18,9) and (12,16), at 16 pixels like its neighbours. Its colour is a light grey, 200/200/200, rather than `ink`, because the arrow sits on dark theme backgrounds. I will add it to the list as "Icons/ComboBoxArrow".

The hue ring does not fit the model, because each icon in the table has one colour and the ring needs a different colour at every angle. Adding gradient support to the shape machinery would be a large detour for one image. A small dedicated rasteriser is simpler. For each pixel I take 4×4 supersamples and count how many fall in the annulus between 0.76 and 1.0 of the half-width; that count becomes the alpha, rounded. The colour comes from the angle at the pixel centre. I use atan2 with screen y pointing down, so hue 0 is at the right and hue grows clockwise. I convert the angle to degrees, wrap negatives into 0–360, and run the standard six-sector HSV-to-RGB conversion at full saturation and value. Pixels with no coverage stay fully transparent, which keeps the inside clear for the square.

Some edge cases need care. The angle can round to exactly 360, in which case the sector index would be 6; taking it modulo 6 maps that back to sector 0. The fractional part f stays in [0,1). Edge pixels get their colour from the pixel centre even when only part of the pixel is covered, which is fine because alpha carries the anti-aliasing. The ring is written at 150×150 to "Images/VornColorPanelHueWheel.png". That folder may not exist yet, so I create it first and ignore the error code, since the write itself will report a failure. A failed write prints the same kind of message as the icons and returns 1. I also update the header comment to say the generator now covers the widget library and the hue ring.

A test should check a few things in the 150-pixel output. The centre pixel has alpha 0. A pixel well inside the ring on the right edge is close to pure red, one below the centre is close to green-yellow at 90°, and one at the left is close to cyan. Alpha should rise smoothly across the inner and outer edges. The combo arrow PNG should exist at 16×16 with light opaque pixels in the triangle.